Today, when printing fails, only a message box reports it, and it is gone once dismissed. Examples are print settings that are not valid, a job that cannot start, or a printer that refuses the job. Successful jobs leave no trace either. Support and users need a log that records when each print job was attempted, on which printer, and why it failed. Printer problems could then be diagnosed afterwards.

In runPrintJob there are three failure outcomes. printMeasuresOf can fail and fill error, startJob can return no surface, or endDoc can return false. Each failure goes only to platform.messages.warn, which shows a dialog and keeps nothing. A job that succeeds just returns the device name. I want each failure path to also write a warning under the print logging category, with the same reason the user sees. For the start failure I also log platform.printers.currentName(), since no surface exists yet to name the device. I use qCWarning/qCDebug with lcPrint from platform/Log.h, which probably holds the shared category declarations. The alternative would be to route this through the messages service, but that mixes dialogs with diagnostics. A separate category lets users filter print output through the usual Qt logging rules.

I use noquote so that device names and errors read cleanly. Two debug lines mark progress. One says the job started once the body is laid out. The other says it was sent after endDoc succeeds. Debug level keeps them quiet by default. The PDF export and preview paths in the sibling file need the same treatment for consistency. main should set a message pattern with a timestamp and the category so that these lines are useful. A test can install a message handler, force startJob or endDoc to fail through a fake platform, and check for a warning under the print category that contains the error text.